The pin grid window still owns the part-function state (the part name, refresh-off flag, part reader, header texts and the physical-part cache) while the part-functions helper only borrows it through the grid. That state should belong to the helper, so that its logic and the tests exercising it live in one place.

Today KXPinGridFunctions::GetPartSymbolProperties reads and writes m_grid.m_strPartName, m_grid.m_partReader and m_grid.m_bPartRefreshOff. The filter's LoadFunctionGroupPins and the CSV import also reach into the grid for these. PhysPartOfInstance is a grid member that keeps its own m_mapPhysPartInst cache. I'm moving these members into KXPinGridFunctions, and the header texts too, which the tests will read through PartFunctions(). Callers will go through m_functions. I'm not adding forwarding accessors on the grid, because that would leave two owners for one piece of state. Because the helper now owns a map of unique_ptr, it needs a destructor defined out of line, next to PhysPartOfInstance.

The grid-side tests have to change with it. Here, the function-group filter test sets the part name through grid->PartFunctions() and so needs the functions header included. The refresh, header-bar, load-pins and part-sections tests get the same treatment. The test should still confirm that HideFilteredRows(2) loads pins from FPART.fgr and hides pin A.